Several parts of the installed-apps list go wrong. A package with several launchers is sometimes shown under a helper's name. Thunar can show up as its settings entry, and XTerm as UXTerm, because the plainest command line wins. Data for release-channel builds such as firefox-esr is not matched to ~/.mozilla/firefox. A vendor folder like ~/.mozilla could be offered as one app's data as a whole, and so could a folder that is really the user's home or an XDG folder. Hand-installed apps report Zero KB. Each app should carry its proper name, data and size.

Right now, when several entries belong to one application, `addLauncher` keeps whichever has the lower `argumentCount` as the main one. That is the only rule. Packages like thunar ship extra entries such as "thunar-settings", and xterm ships "uxterm". These run commands that are plainer than or as plain as the real program's. So the record gets named after a helper. The menu and software centre name a package after the launcher that runs the program named like the package, or whose desktop ID is the package name. I want the same rule here. I'll compute a `namedAfterSource` flag in `classify` when `app.source` is set, comparing case-insensitively. It holds when the stem equals the source, or, for snaps, when the stem equals "source_source". It also holds when the Exec's last path component equals the source.

In `addLauncher`, this flag decides when the two launchers differ. When they agree, the existing fewer-arguments rule applies, and an equal count still keeps the earlier one. The guard against an empty `entryPath` stays as it is. I considered simply sorting launchers by name similarity. The exact-match flag is more predictable, though, and it leaves the plainest-command fallback for suites like "office-suite", where no launcher matches. I'll update the header comments on the field and on `listApps` to match.

For data matching, the name keys come from the stem, its last dotted part, StartupWMClass, the Exec basename and the icon. A build like "firefox-esr" or "google-chrome-stable" keeps its data under the product's name. So for the stem and the Exec basename I'll also add the name with a trailing channel suffix removed. The suffixes are -esr, -stable, -beta, -nightly and -unstable, compared in ASCII lowercase. `addKey` still drops names that are too short and avoids duplicates.

Home entries have two problems. First, ~/.mozilla and similar vendor folders hold several products. Matching the whole folder to one app would claim the others' data. For such a folder, currently only "mozilla", I'll list its subfolders as separate entries keyed by their folded names and skip the shared names. This applies both to the XDG data folders and to dot folders in home. Second, XDG_DATA_HOME or another XDG folder may itself be something like "~/.myapp". A folder that is, or holds, the home, an XDG folder or the download folder must never be anyone's data. I'll filter those out at the end, using `downloadFolder` from the user-dirs code. I need to double-check the argument order of `isSameOrInside` so the filter catches containers and not children.

Hand-installed apps currently fall into `default`, so they report size zero. Their record is the launcher, and that is what an uninstall removes. So `appSize` should be the size of `app.path`. The program in home is counted separately as a related item.

Tests should pin down four things. The first is a table of packages. Thunar with bulk-rename and settings entries shows "Thunar File Manager". XTerm beats UXTerm through its Exec. GIMP is named through its desktop ID even though it execs "gimp-2.10". A suite with no matching launcher falls back to the plainest command, "Start Centre". The second is that "My Tool" reports its launcher's size instead of zero. The third is that firefox-esr matches the firefox folder inside ~/.mozilla. The fourth is that a dot folder serving as XDG data home is not listed.